When a test case in the call-peers suite fails, the output gives no hint of what passed through the registrar or what the bare SIP peer printed, so every failure means rerunning by hand with extra logging. Failing cases should report the registrar traffic and the peer's output for that case only.

Right now cleanup() only tidies up: if the peer still has open calls it sends a hangup, and the service drops its calls. Nothing records what the registrar handled or what the peer wrote, even though those two logs explain most failures. Both objects keep running for the whole test run, so their logs grow across cases. Dumping everything would bury the failing case in the history of earlier ones. So I'll add an init() slot that records m_registrar.traffic().size() and m_peer.output().size() into two members, and on failure print only the part after those offsets with mid().

Printing belongs in cleanup(), guarded by QTest::currentTestFailed() so passing cases stay quiet. I wrap it in a qScopeGuard so it runs after the hangup and teardown. That means any traffic the teardown itself causes also shows up, and the dump still happens if cleanup returns early. This needs the QScopeGuard include. I use qWarning with noquote so the multi-line logs stay readable. It's probably enough to check by hand that a deliberately failing case prints both sections and a passing case prints nothing.